Signed Android packages fail to carve today. apksigner (scheme v2 and later) places an APK Signing Block, preceded by zero padding to a 4 KiB boundary, between the last member's data and the central directory. The zip walk sees bytes there that are not a record signature and gives up, so v2/v3-signed APKs are lost even though unsigned ones and jarsigner-signed JARs carve correctly. Signed packages should carve to their exact bytes with the right extension. A damaged, incomplete or mis-laid-out block should still make the walk refuse the package, as it refuses any damaged archive.

Right now zip_walk reads four bytes at each record position and switches on them. Local headers, central directory headers and the other known records are handled, and any other value lands in the default case, which sets ok to false. In an apksigner output the four bytes after the last member's data are zeros (the alignment gap) or the low half of the block's u64 size. Neither matches a record signature, so the walk fails exactly where the signing block starts. That is the whole bug: the walker has no idea a non-record region can legally sit before the central directory.

I'll handle this in the default branch rather than adding a new case to the switch. The block has no fixed signature at its start, only a size field, and with zero padding the first bytes are zeros. A case label cannot match either of those. So when a signature is unknown I try to read a signing block starting at the four bytes already consumed (fr->size - 4). If that works, the walk continues at the central directory. If not, the result is the same failure as before. I also cap the block at 16 MiB. That keeps the size's first four bytes below 0x02014B50, the smallest record signature, so a real record can never be read as a block size or the other way round.

The validation has to be strict, because this branch runs on every unrecognised signature. I only accept the block before the first central header, so I need an in_directory flag in g_walk, set when kSigCentral is walked. Any gap up to the next 4 KiB boundary must be all zeros, and I scan it through window_at. At the boundary I read the u64 size and require it to be between the trailer length (8 + 16) and the cap. I skip to the trailer and require the repeated size to match and the magic "APK Sig Block 42" to be present. I check the trailer before the pairs because walk_skip and walk_read already report running out of carved data. After that I walk the ID-value pairs with window_copy. Each pair's length must be at least 4 (it counts the ID) and must fit in what remains, and the pairs must end exactly at the second size.

For partial data: if the gap scan reaches g_walk.limit or gets an empty window, I set ran_out so the engine waits for more blocks and does not treat the package as invalid. A cut inside the block proper probably comes out of walk_read or walk_skip in the same way, but that needs a look. A non-zero byte in the gap, a bad size, a mismatched trailer or bad pairs all return false, and the walk fails as it did before.

Since the pairs are validated only after the trailer has been read, their bytes are already in the window, and window_copy should find them. If it can't, the function simply returns false.

For tests, signed fixtures (apksigner v1+v2+v3, v2-only, jarsigner) together with their unsigned sources should carve to their exact size and kind at every block size. A focused test on the v2-only APK should first confirm the block starts 4096-aligned with zeros before it. It should then corrupt one byte each in the magic, the second size, the first pair's length and a byte in the gap, and expect walk_size to be 0 every time. Finally, cutting the file inside the block should also give 0.